The earnings tab is clumsy to work with. Earnings show five decimals even for hryvnia amounts. The footer's coefficient sum prints long float tails. Typing a wrong year in the selector either jumps silently to the last month or raises a vague "Помилка обрання року з селектора!" box. Enter in the earnings column drifts sideways instead of going down to the next month. A refused paste only says "Помилка копіювання даних!". The footnote has double blanks and dot decimals.

I want clear, quiet feedback: amounts shown in kopecks, a note beside the year selector, Enter moving down through the months, and paste errors that name the offending text. The tests should pin all of this down.

Today the ledger grid's earning_payment column uses the display format "0.00000", the same five decimals that old karbovanets-converted amounts need. That applies to every year, so ordinary hryvnia sums look odd. I am switching the column to the "0.00" money format. The pre-reform rows get their own five-decimal handling in the tab code. In the test, the "earning" row of gridShowsTheLedgerColumns_data should then expect two decimals minimum and two maximum instead of five and five. The footer's coefficient sum is printed today with localNumber(…, 'g', 15), which leaks binary noise. It should follow the coefficient column's own pattern, at least two and at most five decimals, so the test compares against patternText(coefficients, 2, 5). The workflow test's year footer gets the same rule.

The year selector is the biggest behavioural change. Now a number that is no year ("20") makes the last month current, and a letter or an emptied field each raise one box with the generic error text. I want the selector to tell the person what went wrong, right beside it, in lblYearChoice, and never in a modal box. A year outside the ledger, either a real one like 1975 or a stray "20", should leave the current row where it was. It should show "Року N немає в таблиці заробітків: вона охоплює 1999–2005 роки". A letter should show "Рік вводять цифрами, наприклад 2003". Clearing the field is not an error, so the note stays empty. The data-driven test therefore swaps its box count column for the expected note text, adds the 1975 row, and asserts that no message was queued. One dependent test, pasteOnTheLastMonthStaysThere, relied on "20" jumping to the last month. It must now type "2005" and click the last row directly, and it drops the check that the selector alone made the last row current.

For Enter I considered keeping Tab semantics everywhere, but entering a year of earnings means typing twelve amounts down one column. So in the earnings column the delegate's event filter turns Enter into Down. The editor ignores Down and the grid moves to the next month, storing the edited record on the way. Elsewhere Enter stays Tab-like. The test must show several things. After typing 100 and Return, focus is back on the view at row+1 in the payment column. The ledger is no longer editing, and the stored value reads 100. A second Enter on the view reaches row+2. Then, from the coefficient column, Enter still lands in the credited-days column of the same row.

Paste refusals should explain themselves. The box should be a Warning titled "Равелта" and start with "Нічого не вставлено: рядок 1 вставленого тексту не підходить.". A newline follows, then a reason quoting the text. Those reasons are "«-5» — заробіток не може бути від'ємним", "«abc» — не сума", or "«1,2,3» — більше однієї коми чи крапки". An empty clipboard, and one holding only blanks and a newline, should paste nothing and say nothing. That is a new "blanks" row and a change from today, where empty text also raised a box. In every case the stored 300 stays, the ledger is not editing, and the row does not move.

Finally the footnote text is reworded. It still has three paragraphs, one per starred title. The test should check decimal commas ("0,00001", "5,6") and the law written as "№1058-IV)" with no stray blank. It should also check that there are no double blanks anywhere and no "1058-1". The old comment claiming the double blanks are intentional goes away.